The virtual Kordel LPT programmer does not behave like a real one when it is unplugged. Pulling it out mid-session leaves the module's lines where the programmer last drove them, so the module can stay held in programming mode instead of running. There is also no way to have it disappear at an exact point, such as right after one command's port traffic. I want a realistic unplug, at any moment or after a set number of port accesses, so tests can check that a second open gives up quickly.

Right now SetFault only stores the new fault. Once it is Absent, UpdateTarget skips driving the target, so the module keeps the last pin state the programmer gave it. A real unplug lets go of everything: MCLR goes back to VDD through the module's pull-up, PGC and PGD float, and the chip runs. So when the fault changes from something else to Absent, SetFault should drive the target once with a default ProgrammerPins, which I expect means everything released, at the current clock time. That happens only on the change, and only if a target is attached. Setting Absent again, or creating the Kordel as Absent, drives nothing.

For unplugging at an exact point I am adding a fault, UnplugAfterAccesses, with an unplugAfter count in the options and passed through BenchOptions. Out and In both advance the clock, bump their counter and then check whether reads plus writes now exceeds unplugAfter. If so they call SetFault(Absent), which releases the pins. The first unplugAfter accesses work normally and the next one already sees no programmer. In that access Out still stores the register value, since the registers belong to the PC's port, but UpdateTarget drives nothing. In reads the echo as stuck high. Until the unplug, the echo for this fault is worked out the same way as for None.

The test should cover both a manual pull-out after a successful open and an unplug after exactly the accesses of the first open, on both chips. It should check that the second open fails quickly in simulated time, reports the bad device ID with a Cancel button, and leaves the module out of programming mode. Whether the open logic itself stops after the first silent attempt still needs a look elsewhere.